In an SQL WITH, a view may take another view of the same WITH that is defined only after it, under a name that until then stands for a base relation or an outer view. Today the earlier reference keeps its arguments in the order of the old schema. If the later view lists its columns in another order, or has more columns, the translated rules bind the wrong columns or the wrong number of them, and the answers come out silently wrong. Such references should match the view's columns by name. An attribute the view lacks should be refused with the usual missing-attribute error.

When a FROM entry names something that a later view of the same WITH defines, buildRelationAtom builds the atom from the schema the name has at that moment. That schema is a declared relation's or an outer view's. It records a Reference holding the rule, the body position and whether the entry is unnamed. Later, viewPredicate handles the view's first definition. It rewrites each recorded literal: unnamed entries become row tests through unnamedEntryOfView, and named entries just get the view's predicate over the unchanged parameter list. That parameter list follows the old schema, not the view's column list. So a view "r(b, a)" hiding a relation r(a, b) swaps the columns, and a view with one more column gives an atom of the wrong arity.

To rebuild the atom correctly I need to know, for each argument, which attribute of the old schema it came from, but only where the SELECT actually names that attribute. The arguments for unnamed attributes are fresh variables and carry no meaning. So Reference gets a vector of attribute names, with an empty string where no binding exists. buildRelationAtom fills it alongside the terms. Since the reference now has to be filled while the terms are built, it is created before the loop through emplace_back and kept as a pointer.

At definition time the new namedEntryOfView walks the view's columns. For each column it takes the written term whose attribute has that name, and a fresh variable otherwise. An attribute the view's column list lacks must be an error. This covers every named attribute when the view has no column list. It is the same error a reference written after the view would get, so I factor the message out of referencedBinding into missingAttribute and call it from both places. viewPredicate therefore needs the column names rather than just a count, and beginView passes the vector. unnamedEntryOfView still only needs the size. If the attribute vector and the parameter count ever disagree, that is a bug in the bookkeeping, so I report it with internalError. A named entry should always have gone through a known, non-empty schema, because referencedBinding refuses attributes of a relation without one, though that is worth confirming.

For the fresh variables I compute one above the highest variable in the rule's head and body with getMaxVar, instead of trusting t.variableNames.counter. The rule is an earlier rule of the same WITH, and I would rather not depend on the counter's state there. Probably the counter would also work, but the rule itself is the reliable source.

Two related tidy-ups come with this. The mapping from scanner codes to SQL_COMPARISON moves out of this file as sqlComparisonOf, next to the comparison table in the text comparisons code, so the switch here goes away. The row-test comments need updating too: finishSQLInput now runs in runPipeline after the ODBC imports, so a tested relation may get its arity from an import and not only from a later file.

A test should define a view named like a base relation, with the columns permuted or with an extra column. A view before it should select that relation's columns by name, and the main query should use both. The answers must match evaluating the views in SQL. The test should also cover a forward reference naming an attribute the later view lacks, including a view without a column list, and expect the missing-attribute error.